While the interrupt tty is running, the key reader is unusable. Opening it returns nothing even when the program is in the foreground of the real terminal. Even if it did open, the real terminal would stay in line mode: it would hold keys back until Enter and echo them. Interactive key handling, including mode 1 where Ctrl-C should arrive as a key, has to work the same with the interrupt tty as without it. The terminal the user actually types into must get the key modes while the reader is open, and get its settings back when the reader closes.

Today `zqapi_open_vt` checks the foreground with `tcgetpgrp(STDIN_FILENO)` and returns null unless the group matches `getpgrp()`. It then takes the termios of stdin and derives working modes inline. Those modes turn off ICANON and ECHO and set VMIN to 1 and VTIME to 0. In mode 1 they also clear ISIG and BRKINT and set IGNBRK. It applies them with TCSAFLUSH, and `zqapi_close_vt` puts `saved` back. All of this assumes stdin is the real terminal. Once the interrupt tty starts, stdin, stdout and stderr are dup2'd onto the pty slave, and the slave cannot be made the controlling terminal. Making it so would need a new session, and a process group leader such as any shell job is not allowed to create one. That makes `tcgetpgrp` on stdin fail, so the reader silently refuses to open. Changing only the slave's modes would not help anyway, because the line discipline the user's keystrokes pass through first belongs to the real terminal, which stays canonical and echoing.

The fix is to consult the real terminal. The interrupt tty remembers its saved stdin as the outer input and exposes it through `zqapi_interrupt_tty_outer_input()`. That call returns the descriptor only while stdin is still the slave, which it checks by comparing st_rdev, and returns -1 otherwise. I use that descriptor for the foreground check and fall back to STDIN_FILENO when it is -1, so behaviour without an interrupt tty is the same as before. I will not try to make `tcsetpgrp` on the slave work, since the session rule rules that out. I move the mode derivation into a small `key_modes(saved, mode)` helper so the inner and outer terminals get exactly the same settings, with no second copy that could drift.

The struct needs `outer_fd`, `outer_changed` and `outer_saved`. I set `outer_fd` to -1 explicitly. The calloc already zeroes `outer_changed`. The outer terminal is best effort: I apply the outer modes only after the inner ones have succeeded. If the outer `tcgetattr` or `tcsetattr` fails, the reader still opens on the slave, and the outer descriptor stays unrecorded. In that case close does not touch it, because close restores only when `outer_changed` is set. Close restores the inner terminal first, then the outer one, and reports the same "repair termios failed" message for either. The header comment on `zqapi_open_vt` should say that the foreground check is against the real terminal when an interrupt tty is in use.

There are two edge cases. The first is mode 1, which now also clears ISIG on the real terminal. That is what makes Ctrl-C reach the program as a key rather than as a signal raised by the outer terminal, and it gives mode 1 the meaning it has without the relay. The second is the descriptor lifetime. If the interrupt tty were torn down while a reader is open, `outer_fd` would point at the restored saved stdin. Whether that is still valid at close probably needs a look at the teardown order, and callers should close the reader before stopping the relay.

A test should cover five things. With the interrupt tty running and the process in the foreground, `zqapi_open_vt` returns non-null. While the reader is open, the outer terminal has ICANON and ECHO cleared, and ISIG too in mode 1. After close, the outer termios equals what it was before open. Without an interrupt tty, open and close behave as before. When stdin has been redirected away from the slave, the outer descriptor is not used.